The test host can run audio through a hosted plug-in, but it has no way to send the plug-in MIDI while that audio is running. It also cannot observe what the host would observe of the plug-in's parameters. Upcoming editor tests need both. They will drive band editing through the real VST3 editor with mouse and keyboard, and they may need to send controller messages the way a MIDI controller would. Then they check the order of gesture begins, ends and value changes that a DAW would record for automation. Without this, a broken gesture sequence or a dropped controller goes unnoticed.

Right now the host helpers stop at processThrough and the WAV readers and writers. A test that wants MIDI in a running audio loop has to fill the block's MidiBuffer itself, as the old HostAudio inside the dead-helper test did, and nothing safe across threads lets a test thread queue events for the audio thread. For parameters there is no listener at all. A test can only read the current values, not the sequence of begin, value and end that an automation-recording host depends on.

For MIDI I want a small inbox. Any thread pushes into a pending MidiBuffer under a SpinLock. The audio thread's takeInto uses a ScopedTryLock and does nothing if the lock is held or the queue is empty, so it never waits on a test thread, and the events simply ride along with the next block. A lock-free FIFO is more than a test host needs. Everything is placed at sample 0, matching how a controller's input reaches the start of a block. controlChange is just a convenience around controllerEvent, with channel 1..16.

ParameterLog attaches to every parameter as an AudioProcessorParameter::Listener in its constructor and detaches in its destructor, so it must not outlive the plugin. Callbacks arrive from the message thread, the audio thread or the editor's threads, so a std::mutex guards the vector. That requires including <mutex> in the header. events() returns a copy, and of() renders one parameter's history as "begin", "end" and "value" strings, which makes assertions easy to read. Tests should pin down that a drag shows begin, then values, then end, in that order, and that MIDI pushed mid-run shows up in a later block.